The game engine and its tests still pass the game type around as text ("h", "f", "m") and reparse it. The game-type enum lives in the message header, so the card and schedule helpers cannot use it. Starting a game and keeping state should work with the typed game type throughout, so that an unknown letter cannot slip past the start of a game.

Right now the game-type enum, along with letterOf and letterText, is defined in the message header. The schedule helpers in the cards header (endRound, nextNumCards, roundsOf) only take a string_view letter. The engine's startgame currently reads the letter out of a field string and gates it with isGameType. Once startgame takes a GameType and the state probably stores one, the schedule has to answer for that type directly. The cards header can't depend on the message header, so I'm moving the enum and its two letter helpers into cards.h, making them constexpr, and having the message header include cards.h.

I'm adding GameType overloads alongside the string versions, which stay for code that still parses letters. endRound just forwards through letterText, so the table isn't duplicated. initialNumCards is 14 for vale and 0 otherwise. nextNumCards switches on the type and falls back to previous after the switch, which quiets compilers about a non-enumerated value. Tests should check that each type's overload gives the same results as the string version, especially at the turning points of round 12 for full and round 13 for vale.